The landmarks GUI test carries its own private helpers for things other face-creator GUI tests probably need as well. It parses the creator's step reports from the app's standard output, clicks a reported button, finds the main Quibli window, and drives the file chooser to load a photo. Any other test that walks through the creator has to copy this code or write it again. Move these pieces into one shared place so every creator GUI test uses the same behaviour. The landmarks test itself should keep doing exactly what it does now.

Right now the landmarks test file has several anonymous-namespace helpers. One is lastLine, which scans the output for the last line that starts with a given prefix and holds every needed substring. Another is numbersOf, which reads a comma-separated list of integers after " name=". A third is fileChooserWindow, which asks xdotool for visible windows of class quibli and returns the first id that is not the main window. LandmarkSession::waitForStep builds a "Face creator step N " prefix, turns each button into " b=", and polls the app output until lastLine finds a match. clickButton reads a button's two coordinates, clicks at the canvas offset plus dx, and then moves the pointer to the canvas's lower-left corner (2 pixels in, 2 pixels up) so the hover does not change what the view shows. The test body finds the main window with an xdotool name search, keeping the first line, and drives the chooser by focusing it, pressing ctrl+l, typing the path with a 5 ms delay, and pressing Return.

None of this is specific to landmarks. Any GUI test that steps through the face creator reads the same report format and faces the same file chooser. Keeping the code inside this one file invites copies that will drift apart, for example in the tolerance for where the pointer is parked or in how the chooser is found. So I plan to put the pieces in a shared header, CreatorReport.h. It will provide lastLine and numbersOf with their current behaviour, plus waitForCreatorStep(app, step, buttons), clickReportedButton(session, line, name, dx), mainWindowId(display) and chooseFile(display, mainWindow, path).

I am keeping LandmarkSession's waitForStep and clickButton as thin wrappers instead of deleting them. This keeps the test body unchanged and leaves the session interface stable. clickReportedButton takes the session by reference because it needs the session's x display name, the canvas rectangle, clickAt and moveTo. That probably means the helper has to be a template or take a QuibliSession&, and that those members must be reachable from outside the class. I still need to check this against GuiSession.h. waitForCreatorStep needs pollUntil and app.output() outside the session, so I need to confirm pollUntil is a free function. The test already calls it at top level, so it likely is. lastLine must stay visible to the test because the "Area selector picture=" poll still calls it directly.

The chooser steps used to be four separate ASSERT_EQs, and now they become one boolean. The shared helper has to fail as soon as any step fails. That covers the poll for the chooser window timing out and a non-zero exit from any xdotool call. Otherwise a missing chooser would show up later as a confusing failure in the selector. I lose the detail of which step failed, and I accept that. mainWindowId keeps the rule of cutting at the first newline, so an empty search gives an empty string just as it does now. numbersOf must still return an empty vector when the name is missing, and clickReportedButton must return false unless it gets exactly two values.

After the move, the includes this file used only for these helpers, such as sstream, may no longer be needed. I will look at what the rest of the file still uses before I remove anything. The new header also has to include what it needs on its own: GuiSession.h, string, vector and sstream.

For testing, the existing landmarks GUI test should pass unchanged. That shows the helpers behave as they did before. If the project builds header helpers as plain units, it would also be worth pinning down lastLine and numbersOf with small non-GUI tests. Those would check the last match winning, prefix anchoring, all needed substrings being required, stopping at the first non-comma, and a missing name giving an empty result.